Saved lives misbehave when lives.sqlite is not an ordinary file. A named pipe in its place can hang start-up, and a symbolic link is followed to wherever it points. If the player makes the data folder read-only, the saved lives should still be offered and continued, with nothing saved. In all these cases the player should get one clear message and the game should play on without saving. The store's header documentation also still says snapshots and pieces are packed with zlib, which is no longer true. It needs to match how the store now behaves.

The header is the only place a caller learns how the store behaves, and it is now wrong in several places. It says each snapshot and each piece is packed with zlib. Pieces are now packed with zstd, and zlib survives only for the whole snapshots that first-version stores kept. PackSnapshot and UnpackSnapshot are described simply as "a snapshot document packed for the store". A reader would take them for the current format when they really read and write the old zlib blobs. I am rewording those three spots so zstd is the current packing and zlib is named only for the first version.

The behavioural change sits in the opening path. Before SQLite is handed the path, the store now refuses anything at lives.sqlite or beside it that is not a regular file: a pipe, a folder or a link. It also opens with no-follow. A pipe otherwise blocks the open, and a link lets the store write somewhere the player never chose. The header's start-up recipe must say this, or a caller will assume any path is tried.

The refusal has to be Unavailable, not Damaged, so I am widening the Unavailable comment to cover "not a regular file". Damaged tells the caller to MoveAside the file and start a new store. Renaming a player's pipe or link and building a fresh database in its place is probably not what anyone wants. Unavailable instead means play without saving and leave the path untouched. The UI test expects exactly one message of the form "lives.sqlite is a named pipe, not a file…" and nothing created at the dangling link's target, which fits that choice.

OpenReadOnly also needs a note about a store whose folder may not be written. SQLite in write-ahead-log mode needs files beside the database. My understanding is that a read-only open can still read a store in such a folder, unless a log of pending saves sits next to it. I am writing that caveat down rather than promising reads always work. How the write path falls back to reading in a read-only folder still needs a look in the implementation; the test only shows the "can only be read" message, that the lives are offered and continued, and that Saving() is false.

The tests should pin down several things. A named pipe and a link to nowhere each produce one message naming the kind, and neither is waited on. Starting and playing a month afterwards tells the player nothing more, and nothing appears at the link's target. A store in a 0555 folder shows the "can only be read" message, lists its one life and continues it without saving. Existing tests of first-version zlib stores should keep passing untouched.